The theme headers (palette, typography, theme context helpers and related ones) live under the app layer, yet feature widgets and shared views depend on them. That makes lower layers reach upward into app code. Shared theming should sit with the other shared infrastructure so features can use it without depending on the app layer.

This history widget includes app_palette.h, app_theme_context_x.h and app_typography.h from app/theme, next to includes from features/history and infrastructure/shared/views. The theme headers are being relocated to infrastructure/shared/theme alongside the shared views, so every consumer has to point at the new location. I am only changing include paths here. The symbols these headers declare stay as they are, so nothing in this file's code should need touching. I could keep forwarding headers at the old path, but that would keep the upward dependency alive and hide stragglers, so I am updating the includes directly.

I am placing the new includes in alphabetical order, after the features/history group and before infrastructure/shared/views, to match the other files getting the same treatment. Other files that include active_theme.h, app_fonts.h, app_surfaces.h, app_theme.h or theme_controller.h need the same path change, tests included. The build system's source lists probably need the moved files too, and I still need to check that. The build itself is the test: any remaining app/theme include should fail to compile. Existing theme tests should pass unchanged.